Several GUI test programs each carry their own copy of the code that reruns one test in a child process, and two of them also copy the report catcher and file reader used when a fatal report ends the process. The copies have drifted: one recovery test passes the whole parent environment through and then appends its folder variable, so a value already set in the parent can end up listed twice. I want one shared way to run a test in a child, where the given variables always replace any inherited ones, so these tests stay consistent.

Right now this workbench recovery test builds its child process by hand. It turns the test name into a gtest filter, copies `environ` while dropping any `TMPDIR=` entry and anything starting with `PANECRAFT_RECOVERY_`, appends the folder, case and temporary-folder variables, spawns `/proc/self/exe` with `posix_spawn`, waits, and returns the exit code, or -1 if the child did not exit normally. It also defines `ReadText` and a `CReportCatcher` that appends every message box's text to a file, because the process ends right after the report. The shell-side recovery test has the same three pieces, the two child-project tests have the spawn code, and the copies filter the environment in three different ways. The shell recovery copy filters nothing, so its folder variable can sit beside an inherited one.

I'll move all three into one header-only helper that every test includes. `RunThisTestInChild` takes the test name and a list of NAME=value strings. It drops any inherited entry whose name, up to and including the `=`, matches one of them, then appends the list. The other functions become inline definitions, so nothing extra needs linking. Each test keeps its own small wrapper that names its variables. A fixture or a separate helper library would be heavier than a few inline functions that are only used in tests.

The filtering changes for this file. The old code dropped every `PANECRAFT_RECOVERY_` variable by prefix. The helper replaces only the exact names passed in, here the folder, case and `TMPDIR` variables. Any other variable under that prefix in the parent would now reach the child. I believe only these two exist, but I should check. Matching on the name plus the `=` stops a variable from also knocking out a longer name that merely starts with it.

Both recovery tests should still pass without changes. Each child should see exactly one value for each variable, even when the parent already has one set. A child that dies on a signal should still give -1. The caught report text should still be readable after the child has exited.